Decoding Nostr events from JSON, and the tests that walk simdjson arrays, loop directly over the value pulled out of a temporary simdjson result. The array or object being iterated can then be tied to an object that is already gone by the time the loop body runs. That risks undefined behaviour when reading tags or event fields, and compilers may warn about it. Iteration should run over a value that lives for the whole loop. Integer-to-text formatting in the same file should also skip the printf machinery.

Today `decodeTags` and `DecodeEvent` write their range-for loops directly over `e.get_array().value_unsafe()`, `tagElem.get_array().value_unsafe()` and `e.get_object().value_unsafe()`. The range expression is a call on a temporary `simdjson_result`. The range-for binds only the outermost result to a reference, and the iteration could end up relying on a member of that temporary. The temporary dies before the body runs, so the loop may walk a dead object. The fix I want is to name the value first: a local `simdjson::dom::array` (outer and inner for the tags) or `simdjson::dom::object`, then range over that local. Those dom handles are cheap views into the parsed document, so copying them costs little. I will add a short comment explaining why the copy is there, so nobody "simplifies" it back.

The same pattern shows up in a test that collects `relays` from `root->at_key("relays").get_array().value()`. It gets the same treatment, a named `relayList`. Other call sites in the project probably share the idiom and still need a look.

While I'm in this file, `appendInt` builds the number with `snprintf("%lld")` and a cast. `std::to_chars` on the `int64_t` does the job without a format string or locale, and the 24-byte buffer is enough for any 64-bit value including the sign, so the error code can be ignored. That needs `<charconv>`. Behaviour should stay the same: the decoder must still accept null tags as empty, reject non-array tags with the same KindError, and serialize created_at and kind the same way. Tests should cover events with several nested tags, negative and extreme int64 values in the serialized form, and the relay round-trip.